Short runs in the CSS download tab feel sluggish. The window redraws fully when a run starts and again when it ends, and even a quick run has to wait on that first redraw before it can finish. Quick runs should finish without that delay. Runs that take longer should still show their progress while they go, and pressing stop should show up immediately.

Right now start() disables the start buttons, sets the wait cursor and hands the work to the worker thread, while the window keeps painting. By the comment I'm about to write, a full redraw costs 8-14 ms. A short run therefore pays for one redraw at its start (the buttons, the cleared lists, the page's first look) and then has to wait on it before it can end. My plan is to turn off updates on the top-level window when a run starts and turn them back on after 100 ms or when the run ends, whichever comes first. That way a quick run draws once, and a longer run still draws live.

I could have held back each widget's repaint one at a time, but holding the whole window is simpler and catches every widget. There are a few edge cases. If updates are already disabled by someone else, I leave them alone. A timer left over from an earlier run must not release the current run's hold, so I bump a generation counter and have each timer check it. The finish handler and btnDownloadStopClick both need to release the hold, so that a stop shows at once. A test should check that updates come back after a short run, after a long one, and after a stop, and that an old timer does not release a new run's hold.